User rules have a few rough edges. A length or angle value has to be a bare number in the user's working units, so "30 mm" or "5 deg" is refused. Yes/no parameters accept any comparison operator, including ">=", which makes no sense for them. Two copies of the same stored rule (one held by the rule list, one opened for Edit) can both be saved, and the older one silently overwrites the newer definition. Values should accept their own units. Yes/no parameters should take only "=". A stale copy must never replace a rule stored since it was read.

Right now Validate checks numeric values with ParseNumber on the whole text, so any trailing unit word fails with "needs a number". Each row's operator is never checked against its value type. I want one reader, ReadNumber, that Validate and later Build can share. It matches a locale-free number, then an optional trailing word, and maps that word to a unit code through VtrUnits::LinearCodeOfWord or AngularCodeOfWord. A unit of -1 means "no unit, use the user's units". Edge cases: a plain Number type must not take a unit. A trailing "1,5" remainder is a mistyped number, not a unit, so only a word starting with a letter or a degree sign counts as one. An unknown word should list the unit words that are accepted. OperatorsOf keeps the operator rule in one place, so the editor's choice list and Validate agree.

For the overwrite problem, the draft carries storedVersion, which is 0 for a new rule, and the store refuses a write when the stored rule's version has moved on. The rename test has to pass the version it read before storing. The list's copies need that version too. So TakeStored refreshes a listed copy from the stored rule's markup: its settings in the copy's units, plus its name, category, summary and version. Re-reading the markup instead of copying the object keeps the copy from holding text owned by the other library. It returns false and leaves the copy untouched if the markup does not read.

Tests should pin these cases. After an Edit stores a new definition, writing back the list's copy fails, and so does a write with version 0, and the new definition stays. Also test that "30 mm" is accepted, that "1,5" and an unknown unit are refused, and that ">=" is refused on a yes/no parameter.